When the server is unreachable, scanned codes should not bring up message boxes or get lost. They should wait, with the status line saying how many are waiting and which was last, and then go into the list in the order scanned once the server answers again. A typed code should still go on to QTDE.

Today a scan goes to GuardarLeitura. If a modal window holds the keyboard, LancarLeiturasGuardadas waits, polling on a fixed 100 ms timer. Otherwise it drains leiturasGuardadas_ through LerNoCodigo, which treats scans and typed codes the same way. With the server away, every scan probably fails there and shows a box, and the code is dropped. I want the lookup to tell three outcomes apart: found, not found, and server away. I'll split it into LerCodigo for scans and IrParaQuantidade for typed codes or chosen products. A scan that finds the server away sets servidorAusente_ and leaves the code waiting. EsvaziarCodigoSemConsulta clears CÓDIGO without querying an empty code against a dead server.

The drain loop stops on servidorAusente_ and sets lancandoGuardadas_ so the lookup knows it is replaying. On a stop it leaves the remaining codes queued, writes the count and last code to lblAviso, and retries every kNovaTentativaMs. The interval is set per case, kEsperaJanelaMs for a modal window, and the timer stops only after a clean drain. The "lançada" notice must not show on an outage. The test should check that two scans with the server off add no box and give the exact status text with focus still on edtCodProd. After reconnecting, both rows should go in, the last notice should name the last code, and a typed code should reach edtQt.